When a disk is saved as a raw sector image, the log notes about what the raw form loses are built from the plural helper ("1 sector were not read…", "3 sectors have a data CRC error…"). With a count of one the verb no longer agrees with the noun, and the count is buried in the sentence. Each note should read correctly for any count and show the count plainly.

In encodeRaw the note lambda only adds a note when its count is above zero. It builds the text as plural(count, "sector", "sectors") followed by a fixed phrase that begins with a plural verb ("were", "have"). For a count of one the noun goes singular but the verb stays plural. I could fork every phrase into singular and plural forms, but that doubles five messages for little gain. Instead I give each note a fixed label and a count: "Sectors <what>: <count>; <why>". The lambda takes the condition and the reason as separate arguments, and the count goes in through std::to_string. The wording then never depends on the number. I also reword the conditions so they read well after "Sectors" ("with a bad ID", "whose ID names another cylinder or head"). The CRC reason now says "the bytes" instead of "their bytes".

The condition that a zero count adds no note stays as it is. Any tests that match the old note text exactly probably need their expected strings updated, and I should check what matches them. A test should pin the exact text for a count of one and for a larger count. It should also confirm that no note appears when every count is zero.